Several source files each define their own private helper that turns a text-list line into a std::string, all with the same body. The duplication invites drift. The list tool should offer this once, publicly, so every caller shares one definition and behaves the same.

Today the list tool keeps LineText in its anonymous namespace, taking a const TextZeile* and running MakeStatString on line->Zeile. ReadLine uses it internally. At least four other files each carry a near-identical copy taking a TextListe. One of them is a form builder next to SetLineText, another is the history code, another is the phrase lists, and the last is the name generator. The name generator is also being reworked to index its section entries and needs this helper too. I am moving the definition out of the anonymous namespace into the gub namespace, after ReadLine, and declaring it in the header with a note that the argument must not be an empty list.

The parameter stays const TextZeile*. A TextListe probably converts to it implicitly, so existing calls compile unchanged, but I still need to confirm that. Each local copy has to go, or the calls become ambiguous. The phrase-list file also needs the header include.

A test should check that LineText returns a line's exact text, including an empty line. It should also check that ReadLine still returns lines in order and stops advancing at the last one.